The graph and report tools of the calculation menu are not fully connected to the application. Their set-up has no way to learn the main window's width, so it cannot lay itself out for a narrow main window. Their action cannot run the sweep or open the graph or results window afterwards. Wire these up so both tools lay out correctly, run their sweep and show the result.

In `Application::ShowCalcMenu` I build a `CalcMenuHooks` and hand it to `CalcMenu`. Today it fills only the help and tip hooks. The graph and report tools now read `MainWindowWidth` to pick the narrow arrangement, and their action needs `RunSweep`, `ShowGraphWindow` and `FillResultsDisplay`. Without these the width falls back to a default that picks the wide arrangement and there is nothing to run or show. So I supply all four here, next to the existing hooks.

`RunSweep(kind)` calls `ComputeSweepData` over `analysis_`, `*model_` and `host_`. The header says it must return false, with nothing run, while another analysis run is under way, because the sweep can be asked for from inside that run's yield. So I check `analysis_.Running()` first and otherwise run the sweep and return true. `ShowGraphWindow` forwards to `graphs_`. The results window is not part of the program yet, so `fillResultsDisplay_` starts empty. I set the hook only when that function exists, which keeps the report action disabled until then. When it does exist, the hook hides `Picture2` and `Picture3` on the main window before filling the results, as the header describes. I also point `graphLinks.ReloadCalcMenu` at `ShowCalcMenu`, so the graph side can reopen the menu.

Tests should pin down three things: a sweep requested while a run is active returns false and computes nothing; a narrow main width changes the layout; and the report action stays disabled without a results window.